The scene held in g_FrameNo is a bare number: 0, 1, 10, 11. The meanings are kept only in a header comment, and one stage file keeps its own private constant for 11. Give the scenes named values that the shell, title, stage code, key handling and tests all share, so nobody has to remember what 10 means.

Today g_FrameNo is a uint8_t documented by a single comment. Plain numbers appear in several places: the RunFrame switch, InitTitle setting 1, StartChosenStage and the Y key handler setting 10, and many test assertions. The stage code defines its own kPlaying = 11, which can drift from the shell's meaning because nothing ties the two together. I'll declare a Scene enum in the header next to g_FrameNo, with uint8_t as its underlying type. Each enumerator keeps the number the game already uses, so the stored values and the variable's type stay the same. Changing g_FrameNo itself to a Scene would be tidier. But tests assign to it directly, and the default branch in RunFrame reports a scene number nothing stores, so a plain integer is still wanted there.

Every literal comparison and assignment needs to switch to the named values, and kPlaying should go. The unscoped enum converts to uint8_t implicitly, which keeps EXPECT_EQ, assignments and the case labels compiling. The existing tests, rewritten with the names, should pin the same transitions: 0→1 on the first frame, S to 10, then 11. The invalid-scene test should still cover the default branch.